The staging area that carries uploads to the GPU only ever grows. A single huge upload gets a chunk of its own, and that chunk stays mapped for the rest of the run. Chunks added during a busy burst also stay after the burst ends. The memory should come back. A chunk made for one oversized range should go once frames stop needing it, and ordinary chunks should shrink back to a configurable bound. Chunks that the current frame used must stay. Otherwise one large texture or level load leaves memory pinned for good.

Today `StagingArea` keeps every chunk in `chunks_` until its destructor runs. That destructor walks the chunks, deletes any fence and unmaps each mapped buffer. `chunk_with_room` returns the first unfenced chunk that has room. When none has room, it makes a new one, at double the largest existing size capped at `largest_chunk_`, or larger when one range needs it. `reopen` waits on the fences from the last submission and resets those chunks. Nothing in this path ever shrinks the set of chunks.

Shrinking needs two things. First, removing a chunk from the vector must release its GL state. I move the fence deletion and the unmapping into a `Chunk` destructor, so an `erase_if` on `chunks_` cleans up by itself and the area's own destructor is no longer needed. Second, I need to know which chunks a frame actually touched. I add a `recently_used` flag that `allocate` sets. A new `give_back_spare_chunks` call clears it each time it runs, so a chunk survives one call after its last use.

First-fit selection works against this. A small range would land in the big oversized chunk whenever that chunk had room, and the chunk would never go idle. So `chunk_with_room` now picks the smallest fitting chunk. It also skips chunks larger than `largest_chunk_` unless the range itself exceeds `largest_chunk_`. Oversized chunks then serve only oversized ranges and drain otherwise. I could have capped the chunks by count or by age, but a byte budget matches how memory is actually held.

The give-back pass runs only while the area is open, because fenced chunks are still in flight. It first frees the chunks whose fences have passed. I split that loop out of `reopen` so both can use it. An idle chunk is one that is unfenced, has `used == 0`, and was not recently used. Idle oversized chunks always go. Ordinary chunks count toward a kept total, and idle ones are dropped largest first while the total exceeds `kept_bytes_`. The constructor gains a `kept_bytes` argument, and zero means twice `largest_chunk_`. The header needs that parameter, probably with a default so existing callers keep compiling. It also needs the new member and the two new methods. The renderer calls give-back once per frame, after the block where it may reopen staging. If staging is still closed there, the call simply returns.

Some edge cases matter. An ordinary chunk is never dropped while the kept total is within budget, even when idle. A chunk used this frame always stays, even over budget, which is why the test expects three 4096-byte chunks to remain when the bound is 8192. Only the next frame, which uses just one of them, lets the excess go. The chunk's buffer member is destroyed after the destructor body runs, so unmapping happens before the buffer goes.

The test should pin down several behaviours:
- An oversized chunk stays across frames that keep using it, and it takes a second oversized range.
- A small range gets a fresh 4096-byte chunk rather than space in the oversized one.
- The oversized chunk goes on the first call after a frame that did not use it.
- Ordinary chunks trim down to the bound only once they are left idle.
- A later huge range is kept for its own frame and dropped at the next call.

A small helper that closes staging, submits, polls and reopens keeps those frames readable.